The beam explorer's output tab gives the entrance surface air kerma (ESAK) for the live beam. It does not set that figure against any examination's diagnostic reference level. Users want to pick an examination, such as chest PA, and see the ESAK next to that reference. The controls' column also has no room left for the new choice.

Today the header gives BeamExplorer an entranceLine_ label for the ESAK and nothing about reference levels. The chart's quantity box and log-scale checkbox sit at the top of the "表示と比較" group in the left column, and status_ runs across the whole window under both columns. I want an examination combo box, exams_, with the object name "ReferenceExam", filled from ReferenceExams(). Next to it goes a referenceLine_ label, "ReferenceLine", that reads the chosen exam's level against the live ESAK. When there is no figure, it should say why or show nothing.

The left column has no height to spare, so I move the chart choice above the chart. That becomes MakeChartChoice(), which returns a QLayout row; it needs no group box, so the header needs a forward declaration of QLayout. The status label moves under the figures. Tests should pin down several things. The reference text should match what the core computes. A refused entrance should either say why or leave the line empty. Changing the exam should change the line. In English, the text should contain no Japanese.